A scheduled action can only run at a clock time, on a weekday, or after a countdown. Users often want to shut down or run an action only once a long job has finished, such as an encode or a backup. The schedule should be able to say "N minutes after the program X ends". The run then gets its minute only once every process of that name has gone. After that it is warned about and carried out like any other run. A program that is not running cannot be waited for, and the user should be told so.

Today the Runner plans runs from entries whose minute comes straight from their text: a date and time, a weekly pattern, or a countdown. Nothing in the schedule can follow a process, so an entry has no way to wait on one. I am adding a separate watcher, ProgramWaits, next to the Runner. It takes the rows, the clock and a log callback. It holds one watch per row key. When the last watched process ends, it writes the concrete minute into the row's When text, one minute plus the delay ahead. In the test, "… の終了から2分後" at 21:58:40 becomes "… 2026/12/07 22:02:00". From then on the Runner needs no new path. It sees an ordinary dated entry after listChanged and refreshPlan, and it warns and runs it as it would any other entry.

Keeping the waiting outside the Runner is better than teaching the Runner's planning about processes. The Runner stays a pure function of rows and clock, which its journal and restart tests rely on. The watcher also fits the application's existing timer: the form's TIM_MAIN timeout drives check. The wiring elsewhere has to follow. The application must forget a row's watch when the row is replaced or removed. The form needs a fourth pattern choice plus a program chooser. The tooltip has to show the watcher's describe text, such as how many processes remain. On close, the user should probably hear about pending waits as well as coming runs.

Edge cases I want the test to cover start with the name being longer than the kernel keeps for a process. I start /bin/sleep through a symlink named "tovik-waits-for-me", so matching has to go beyond the truncated command name. Next, with several processes of one name, ending one must not fire. After killing the first and waiting 200 ms, the When text must be unchanged. The describe text must read "残り 2 個" before either process ends. Finally, begin on a name that runs nowhere must give a non-empty refusal, not an empty watch that would fire at once.

The test then kills the second process and polls until the When text carries the computed minute. It checks that refreshing the plan produces exactly one warning, and that running the clock from 21:58:45 to 22:02:10 yields a single "power:1" request. That pins both the arithmetic (one minute plus the delay, rounded to the minute) and the hand-off to the normal warn-and-run path.